Two test setups in the resource-map delete and rebuild tests chain several builder calls (AddEntry, AddTerminator, WriteMap) onto one line that runs past the project's column limit. The same kind of overlong line turns up in other tests and in some source files, which are being reflowed along with these. The lines should be wrapped so the files match the formatter's output and stop producing noise in future reviews. Test behaviour must not change.

In EveryEntryAtTheSameOffsetGoes, the fixture adds three map entries in one chained expression on a single line: a view at offset a, a pic sharing that offset, and a view at offset b. KeepsTheNewestCopyOfEachResourceInPackageOne does the same with an odd-typed entry, the old view copy, a terminator and the final WriteMap. Both lines are wider than the limit the formatter enforces. Other files are being reflowed the same way: wrapped builder chains, long ASSERT_EQ calls and long lines that end in comments. A few over-wrapped source lines are also being joined back onto one line, which suggests the column limit is being applied everywhere.

I'll break each chain so the first call stays on the receiver's line and every later call starts on its own line with a leading dot, indented one continuation level. This is the style the formatter produces for these builder chains. I considered splitting each chain into separate statements on f.game, but that would change how the setup reads. The formatter would also probably leave such statements alone and keep the files out of step. Order and arguments stay exactly as they are, and the first test's chain that starts with AddTerminator is short enough to keep as it is. No new test is needed. The existing assertions on Delete, Rebuild and the entry count have to pass as they do now.